The C++ sources don't follow one consistent layout. Many lines run well past the width used elsewhere: long `Sprintf` logging calls, function signatures, the one-line `protocolViolation` helper, and network and TLS calls. The JSON writer and reader pack whole `case` bodies onto single lines. Because of this, every later edit that touches these spots brings reformatting noise into review. I want the whole tree to come out of the project's formatter cleanly so future changes show only real edits. Behaviour, log text and protocol messages must stay exactly as they are.

Right now the client's `Run` function has long lines. The `下ごしらえ完了` timing log, the `protocolViolation` call for a bad `mt.You` and the big `対戦%lld` match-announcement log each run past the width used by the rest of the code. So does `protocolViolation`, which is written as a single-line function. Other sources have the same problem. The event runner's `runEvent` signature and its `logLine` calls are too long. The websocket peer has long `SSL_get_servername`, header-accumulation and `wait_for` lines. The JSON code has compact `case X: ...; break;` switch arms and a blank line separating the boost includes from the standard ones. The likely cause is that these files were never run through the formatter, or were run with looser settings than the project now uses.

I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand edits would drift again on the next change. Widening the width limit to fit the existing code would leave the switch arms and include grouping inconsistent anyway. So the result is purely mechanical. Argument lists break after the format string or at a parameter boundary, short case labels expand to one statement per line, and the include block loses its blank separator.

The main risk is that nothing semantic changes by accident. The format strings are full of Japanese text, and the formatter counts each of these wide characters as two columns, so some wraps land earlier than the character count suggests. That is fine as long as no string literal gets split or altered. I'll check that each `Sprintf` still has the same format string and the same argument list in the same order. The `%lld`, `%s` and `%llu` conversions must still pair with the same casts. Removing the blank line between include groups merges them into one sort block, and that could reorder headers. Here the boost headers already sort before the standard ones, so the order should hold, but I'll confirm the result still compiles, since boost's `basic_parser_impl.hpp` can be order-sensitive. Every switch that gains line breaks must keep each `break` and `return` with its own case, with no fallthrough added or lost.

For verification, the build must succeed and the existing tests must pass unchanged. The generated JSON escaping and the error strings like `protocol violation: ...` or `want ..., got a number` must be byte-identical. The most useful thing to lock in is a formatter check, run in CI if the project has one, that reports no differences on the tree. That keeps this from regressing.